The overlay zone's UseZBuffer setting is declared as a one-byte bool, but its reflected member reads and writes it as a 32-bit boolean. A write through the member can clobber neighbouring bytes, and a read can see garbage. The field's storage needs to match how the member accesses it.

CHmsZoneOverlay declares m_UseZBuffer as a bool, but Member_UseZBuffer treats it as a 32-bit word. On a write, the three bytes after the bool are overwritten, probably padding or the start of m_Rect. On a read, whatever sits in those bytes comes back with the value, so "false" may not read as 0. The fix that fits the member's contract is to make the field a u32 initialised to 0. The other option, teaching the member system a one-byte bool, probably touches more code and could change the serialised layout.

Once the field is an integer, the assignments in COrqUIBase::AttachTo2dScene and NewMenuScene2d become explicit 1 and 1u/0u. CVisionViewportDx8::RenderOverlays compares against 0 rather than relying on an implicit conversion when it picks z0 or ZBuffer_Off. A test should placement-new the overlay into storage filled with 0xAB. It should check that the default reads back as exactly 0, that setting 1u reads back as 1, and that every byte outside the field, including m_Rect[0], is left untouched.